The ripple window keeps its step timer running forever, even after the water has gone fully still. Every tick still runs a step and a paint, so a calm surface left on screen keeps using CPU for no visible change. The water should stop stepping once it is truly calm and start again on its own when a drop falls, the pointer makes a ripple, or a new picture comes in. Small surfaces that are stepped whole may keep stepping as they do today.

Today stepMovingRipple already tracks which tiles move. It records them in tiles->stepped, and after markRippleSurfaceChanged it looks at both fields again over a couple of whole steps. But nothing outside the surface can ask whether the last step touched anything, so the window's step timer fires endlessly. I want a query, rippleSurfaceCalm, that is true only after a step went over no tile. It must also be false while a picture fade is running, while wholeStepsLeft is nonzero, and always on surfaces that steppedWhole handles, because those keep no tile record. Computing "calm" by comparing whole height fields would cost as much as a step. The tile bookkeeping already gives me the answer for free.

In the window, a resting flag kills only the step timer. A wake function restarts it, unless the water is paused, from input, from dropOnWater, from rain and from a new picture. The rain timer has to stay alive to wake the water, but only when rain or rain-paced steps are configured. So startTimers now takes the Water and sets that timer only when it is needed. The host gets wakeWater for when it drives the pointer itself.

The test should pin down the settling after markRippleSurfaceChanged. Three steps are not calm and the fourth is. A drop near 60,50 must settle back to calm within well under a thousand steps. Once it is calm, a further step changes no output, both fields are all zero, and the output at 600,300 equals the source there without alpha. A 320x240 surface must never report calm.